The soak session's burst check still assumes the old download behaviour: it clears the working folder, runs a burst and reads whatever single file it finds there. Downloads now write into a ".part" file beside the burst file and replace the earlier download only when a whole dump arrives. A failed download keeps the bytes that arrived in that ".part" file. The soak run should hold the desk to this promise at every step. A failed or unfinished download must leave an earlier file untouched, and a finished one must leave no stray partial file.

Right now prepareBurst deletes every plain file in the current folder, then arms the station's dump and the platform. So each burst starts with an empty folder. checkBurst opens the first file that QDir().entryList(QDir::Files) returns and compares its bytes with what the station sent. That was enough when the download wrote straight into the burst file. Now the download goes into a ".part" next to the target and renames it over the target only on a whole dump. With that change, "the first file in the folder" could be the partial file, the earlier download, or the new one. The check would also never notice an earlier file being clobbered, because no earlier file exists.

So prepareBurst has to put one in place. I'll name it with BurstFile::fileName on the bench station's configured SERIAL, write a short known line into it, and remember the name in a member so checkBurst can find it. The clearing loop should also take QDir::Hidden. Then no leftover file from an earlier step survives into the next one, whatever the partial file's name turns out to be.

In checkBurst I decide the outcome from the boxes the operator saw. The box for "Burst Mode failure / Error during burst mode : Export data from Station" means the download failed. "Serial Transfer finished" means it completed. A failure must leave exactly one ".part" file, and any other outcome must leave none. If the download did not finish, the earlier file must still hold its original bytes and no other download may exist. In that case the bytes to check against the station come from the ".part" file.

One edge case is why I can't just read the earlier file's name after a finished download. The desk names the download after the serial in the station's answer. In a soak with stale bytes in the window, that answer may carry a different serial than the one I configured. A finished download can therefore either replace the earlier file or land under another name and leave the earlier file alone. I'll take the earlier file's contents if they changed. Otherwise I'll take the one remaining file after removing the earlier name and the parts from the listing. The rest of checkBurst stays as it is: the comparison against the answers up to the burst acknowledgement, and the platform's records.

I keep the failed flag and the finished flag separate rather than treating one as the negation of the other. A run can end with neither box, for instance when the upload is cut short. In that case the earlier file must still be intact and no ".part" file may remain.

What this pins down across random sessions is the following. A failed download never touches the earlier file and always leaves its partial bytes behind. A finished download leaves no partial file and puts the whole dump in place, under whichever name the station's answer gave. The unit tests already cover the specific failure messages and the terminator edge cases. Here the point is that the invariant holds under stale bytes, junk answers and operator acts during the run.